Band 7 has no post-and-telegraph utility traffic, so a listener never hears those stations there. It should gain three: RPA chatting with RPX in Russian, WEN calling WGU and then chatting, and HD2IOA's time signal, which opens with its call repeated twelve times in minute 59.

This file already holds band-7 signal routines built from `send`, `wait`, `send_stack`, `send_times` and `ts()`, and `group_message_7923` is a typical example. Band 7 is assembled from a list of parts in another file. That list has no PTT entry, so I am adding a `band_7_ptt` part plus the three routines it will point to.

RPA's chat is a fixed script: three exchanges with waits between them, closed by `send_stack("ee")`, the same pattern as the existing routines. For WEN I send only the call "WGU DE WEN K", wait, and then hand the rest to `telecom_opchat_dx` from the telecom services header. That shared generator does the chatting, so I don't have to script it by hand. I still need to check what its empty third argument means there.

The time signal sends the twelve-fold "HD2IOA" call only when `t.wMinute == 59`. In every case it then falls through to `ts()`, so other minutes get the bare time signal. The header needs declarations for all three routines, and the `band_7_ptt` rows table has to be defined and wired in.

A test should check three things. At minute 59 the call comes twelve times before the time signal. At any other minute only `ts()` runs. The WEN chat starts with its call before the generated exchange.